In the pseudotariff settings dialog, only the "Opusť" button reliably rolls back pending edits. Closing with Esc or the window's close box should discard them the same way, so nothing half-edited lingers in the open unit of work.

Right now the dialog is a plain QDialog. cb_Cancel_Click rolls back m_prace and then calls reject(), and cb_OK_Click ends with accept(). Esc and the close box probably go through QDialog's own reject or close path, which never reaches m_prace.rollback(), so pending changes survive a dismissal that the user meant as a cancel. Patching each exit path separately here would duplicate what the shared Dialog base in common/forms/dialog_base.h seems meant to centralise: a single leave() hook for every way of backing out, plus finish() to end the dialog with a result.

So I derive from Dialog, override leave() to roll back and call finish(false), and have the button simply call leave(). OK becomes finish(true). I still need to confirm that the base really routes Esc and closeEvent to leave(), and that my keyPressEvent override passes Esc on rather than swallowing it. Tests should check that Esc, the close box and the button each leave m_prace rolled back, and that OK does not.